The header band at the top of the WebDrive and critical-group configuration dialogs is built by a helper that lives in the console's configuration-dialog parts. It shows the suite picture on the left, a bold title with an explanation under it, and a gradient strip below. The same header is wanted outside the console's forms, but other parts of the suite can't reach it from where it sits today. It should be available from the shared widgets, and both console dialogs should look exactly as they do now.

Today makeDialogHeader sits in the console forms namespace. It creates a shared::TStxWizard with the gradient on and puts a 40-pixel application icon beside a bold title label and a subtitle label. Its layout margins leave room for the etched edge at the top and for graduientHeight() at the bottom. It depends only on shared pieces: TStxWizard, ApplicationIcon and the Qt label and box layouts. Nothing in it is specific to the console. That is why it needs a forward declaration of TStxWizard and the extra Qt includes in this file, and why any component outside the console would have to duplicate it.

I'll move it into the shared namespace alongside the other shared widgets rather than keep a console wrapper that forwards to a shared copy. A wrapper would leave two names for one thing, and there are only two callers. Here I drop the definition and declaration, the StxWizard include, the QHBoxLayout, QLabel and QVBoxLayout includes, and the TStxWizard forward declaration. The SharedWidgets include stays because chooseConfigFile and the rest of the file may still use it. TWebDriveConfForm and TCriticalConfigForm switch to shared::makeDialogHeader with the same arguments. The moved body has to be copied verbatim: object names stxHeader, imgHeader, lblHeaderTitle and lblHeaderText, margins, spacing and stretches. Stylesheets or tests probably look those names up.

Next I need to add the declaration and definition on the shared side and make sure the shared target links or includes whatever it needs. A test should build each dialog and check that the header child exists with those object names, that the title is bold, and that the title and subtitle text are unchanged.